When a size limit is so small that not even a second of the file fits, the job is refused as "too long", with a useless "at most 0:00 fits". It should say instead that the limit is too small and roughly how much the whole file needs.

Today SizeFit has only TooLong for a job whose smallest settings still overshoot the limit. SizePlan carries longest_seconds for it, and the shown text floors that to a clock time. When the limit barely covers the header, that time rounds to zero, which tells the user nothing useful. Meanwhile the budget never charges for MPEG-4's first whole picture, so tiny limits look more feasible than they are. I am adding a TooSmall fit, described as "as TooLong, where not even a second of it fits", and a needed_bytes field: the least limit that holds the whole duration at the legibility floor.

Reusing longest_seconds with new wording would still give no figure to aim for, hence the separate field. needed_bytes stays 0 for other fits. size_limited_run has to refuse on TooSmall, and ShownSizePlan needs a message for it. A test should pin down that a limit below one second's cost yields TooSmall with a sensible needed_bytes, and that audio-only sources skip the picture cost.